The desktop test harness cannot yet check how the program's windows stack and take focus against other applications. Tests need to read the window manager's bottom-to-top stacking order, which window is active, and which window a dialog belongs to. They also need to put a window into or out of the always-on-top band and activate a window the way a pager does. There is a second problem: session startup treats the window manager as ready as soon as it announces itself. A window manager that has only just come up can still miss windows mapped in that moment, which makes tests flaky.

Today XDisplay can list top-level clients through clientList, which reads _NET_CLIENT_LIST off the root window as a XA_WINDOW property and keeps the values only when the property has 32-bit format. It can also close, move and iconify windows by sending client messages to the root. It cannot see stacking, focus or transient ownership, so tests about always-on-top behaviour and dialogs have nothing to assert on. In addition, the session's wait loop only checks windowManagerRunning. That tells me the manager owns WM_S0 and has announced itself, but it says nothing about whether the manager is already managing newly mapped windows.

_NET_CLIENT_LIST_STACKING and _NET_ACTIVE_WINDOW are root-window properties of type WINDOW, like the client list. So rather than copy the property-reading loop, I'll turn it into a private rootWindowList(property) helper. clientList, stackingOrder and activeWindow will all go through it. activeWindow returns a value only when exactly one entry comes back and it isn't None, because a manager may set the property to None when nothing is focused. For transientFor I'll use XGetTransientForHint directly and treat a None owner as no owner. setAbove sends _NET_WM_STATE with add (1) or remove (0), the _NET_WM_STATE_ABOVE atom, no second property, and the pager source indication. activate sends _NET_ACTIVE_WINDOW with the pager source and CurrentTime. Both flush afterwards, as closeWindow does.

For readiness, I'll probe the manager instead of sleeping for a fixed time. I create a 1×1 window on the root, map it, and poll wmState every 10 ms until it appears or the limit passes. Then I destroy the probe and flush, and report the result. I evaluate managed before I check the deadline, so a window that is managed right at the limit still counts. The session loop will call this with 500ms after windowManagerRunning succeeds. If the probe fails, the loop just tries again until its overall deadline, so a slow manager costs time but doesn't fail the session. I still need to confirm that wmState returns nullopt for a window that isn't managed, and that the header gains the chrono include.

The tests that use this will start an xlogo as another program's window. They will check stacking with a helper that compares positions in stackingOrder, and they will read _NET_WM_STATE to see whether ABOVE is set. They should pin down that an above window stays stacked over the other client, that removing the state lets the other window rise when it is activated, and that dialogs report their owner through transientFor.